At start-up, when korvo.ini names a database that cannot be reached, the program comes up anyway with no connection. It says nothing until some later entry point reports the failure. The operator is left in a program that cannot do its work. The wanted behaviour is that start-up notices the failed connection itself, shows an alert, and ends with a non-zero exit status. The alert should say to look at sql1.log and name the IP and database that failed. The start-up tests should pin this down.

At present `ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO` loads the station file, and when the connection fails it just carries on. The current test checks this directly. It loads the names (type P, database rvz_missing_db, the directory with a trailing slash, V_SISTEMA "003") and leaves NCNN at 0. It also requires the recorder to hold no alerts, on the idea that the program entry reports the failure later. That leaves a program running that cannot work. The related changes point the same way: a refused connection in the menu now leaves no main connection, and a lost session stops the export. So start-up should also treat an unreachable database as fatal.

I plan to have the start-up routine check the outcome of its own connection attempt. On failure it raises the alert "Erro de Conexao com o Banco de Dados, olhe o sql1.log", then "Nao Conectou em", then the IP and the database, each quoted. Then it ends with exit code 1. The alternative is to leave start-up quiet and have callers test NCNN. That spreads the check across every entry point and lets code run against a missing connection.

The test has to move out of the `StartupRun` fixture into a death test, as `UnknownOriginAlertsAndEnds` already is. It sets up its own `TempCwd`, and inside the forked child it clears the globals and uses a fresh `MessageRecorder`. The station record points at 127.0.0.1:1, where nothing listens. The test expects exit code 1 and matches the full alert text, including the quoted IP and database. The directory field and the name checks no longer matter, because the program does not survive start-up.